When the settings store cannot be read, opening the Settings page pops up the same "Cannot load settings" error twice, once for the profile card and once for the e-invoice card. A single unreadable store should be reported once per page, not once per card.

Today `_build_profile_card` catches the exception from `database::load_settings()`, marks `loaded` false and shows a "Cannot load settings" error. `_build_einvoice_card` reads the store again. When that read fails it disables its save button and shows the identical dialog. So a broken store produces two modal errors in a row. I'm keeping each card's own handling, including the disabled save button so unreadable values aren't overwritten with blanks. I'm only deduplicating the report. A page-level member, `load_failure_shown_`, defaults to false. The profile card sets it when it reports, and the e-invoice card shows its dialog only if it is still false, then sets it. I'd rather not make the e-invoice card skip loading after a profile failure, because each card still has to decide for itself whether it can save.

The flag belongs on the page instance, so each new page reports afresh. If the profile card loads fine but the e-invoice read fails, the flag is still false and that error is still shown. I should check whether other cards also load settings and need the same guard. A test should pin down three things: a failing store yields exactly one error dialog while the e-invoice save stays disabled, and a failure only in the e-invoice read still reports once.